When an archive fails to open, the only thing a caller gets back is an error number. Most refusals collapse into "not a valid archive", and that covers very different faults: a file too short to hold the fixed records, an index length in the trailer that points outside the file, a check word that does not match, an entry whose bytes run past the end of the file. Tools such as scrtool can only print "cannot open archive: error N (meaning)", and the person reading it cannot tell which fault it was. The open routine should also record which of its checks refused the file, and give a short English wording of that check that tools can add to their message. The error number must stay exactly as it is today, because callers act on it. The record must also survive the close that a failed open does, so the caller can still read it afterwards.

Today ResOpen and ResOpenFile return one error number and store nothing else about the failure. Inside them, FailOpen calls ResClose and hands back the number. LoadIndexTables returns a bool, so the open code only learns that the index tables did not fit. It cannot tell a group table that runs past the index block from an entry run that does, or from an entry whose offset and stored size leave the file. The information exists at each check and is thrown away there. That is why scrtool's message stops at the error meaning.

I'll add an enum class, ResOpenFailure, with None plus one value per check, from NoFile through NoMemoryForTables. Next to each value I'll note which error number goes with it. ResArchive gets a field, openFailure, and ResOpenFailureText words each value, returning "" for None. I prefer this to inventing new error numbers. New numbers would change what callers already branch on, and several distinct checks deliberately share ResErrorInvalidArchive. The open code could also just return a richer struct, but that breaks every caller. A field on the archive fits how lastError already works. FailOpen gains a failure parameter and sets openFailure after it calls ResClose, so the close cannot wipe it. ResClose itself must leave the field alone. LoadIndexTables returns a ResOpenFailure instead of bool, naming GroupTableOutsideIndex, EntryRunOutsideIndex or EntryOutsideFile.

There are some edge cases. The missing-file path returns before ResClose, so an archive that is already open stays open, but it still has to set NoFile. Failure to open the file needs a way to tell a non-regular file (a folder, FIFO or device) from other failures. I'll let OpenReadOnlyShared report that through an out parameter. Both cases still return ResErrorNotOpen. A successful open must reset the field to None, so a stale reason never lingers after a good open. Every other return point in ResOpen and ResOpenFile needs its matching value. I still need to walk those paths one by one, since the header, check word and kind checks all sit past the part I've looked at so far.

The damaged-archive parameter table should carry the expected failure next to the expected number. A resize to 119 bytes and an empty file should give TooShort. Each bad index length should give IndexLengthOutsideFile. The bad index offsets should give DataBaseOutsideFile. The scrtool test should expect the failure text appended after the meaning, except for a missing file, where the number already says it all. scrtool's own printing changes to match.